tessel-smbus only runs one raw SMBus transaction at a time, scans, dumps registers or lists buses. Checking a PMBus power device means a string of block and word reads, then decoding LINEAR11, LINEAR16 and DIRECT values by hand. I want a `pmbus` command that reads, without writing anything except the page, the device's identity, capability, status and telemetry, and prints each value decoded beside its raw word. It should take `--page`, `--coefficients`, `--pec` and `--no-pec`. Every command should also give JSON with `--json` for scripts, and short flags should combine as i2c-tools users type them (`-fy`).

Today main parses the command line into a Request and picks a path by r.mode. List() and Scan(r.bus, r.all) take no output choice, and everything else goes to Run(r). That includes single transactions, which end in Report, and dump. The usage text documents -a, -f, -y and --debug as separate flags and describes scan only by its quick write and one-byte read ranges.

The pmbus mode needs a new Mode value and a way to dispatch it. Since Run(r) is the default branch and already takes the whole Request, I let Run hand Mode::Pmbus on. I don't add another case in main, so main stays a thin switch. Run's own dispatch still needs a look to be sure the new mode reaches the pmbus reader and not the transaction path. JSON is a different kind of change: it crosses every command. So json belongs on Request, set by one option parser. Report and Run read it from r, but List and Scan take loose arguments, so main must now pass r.json to both. A shared PutDevice gives every device-level JSON object the same bus and address head.

The usage text is the user-facing contract, so it must describe all of this exactly. The pmbus synopsis shows `--page N|all` and repeatable `--coefficients Q=M,B,R`, and a paragraph lists the quantities vin, iin, vout, iout, temp, fan, pout and pin. It should say that PAGE is put back as found and that the PEC default follows CAPABILITY bit 7. It needs a note that short flags combine (-fy, -ya) and a line for --json. Scan's description grows two cases: on an adapter without quick writes, every address is probed by a read; a probe that fails other than by no acknowledge prints ?? and makes the exit status 1. I also add an example with a hot-swap controller's vin coefficients, matching the format the parser's error message uses.

Edge cases to keep in mind: `--page all` versus a number up to 0xFF, and `--no-pec` overriding the capability default. Coefficients must be rejected when m is zero or out of word range, or R is outside a byte. The parser takes -y inside a combined flag and refuses any other unknown letter, naming the whole word when it was combined. A device that NACKs an optional command must not sink the whole report. With `--page`, the original page must be restored even after an error.

Tests should pin down several things. JSON objects come out for list, scan and a transaction, with the exit and outcome fields. -fy and -ya parse the same as the separate flags. Each pmbus decoding is checked against its raw word, and PAGE is written back to its found value. Commands the fake device NACKs are reported without aborting. Scan on an adapter whose funcs lack quick write reads instead, and an address in the adapter's owned list shows UU under scan and is refused without -f.